When Add is used in the overlay setup and one selected file is refused as not a data file, it still takes an overlay slot and a list entry. Drawing then reports it again as a missing file. A refused file should leave no trace: its one message is enough, and the files after it should number on as if it had never been picked.

Today AddBtClick appends the name to ListBox1 and records the path in OL_Data_Files[n]. It then calls Convert_File_for_Overlay and ignores its result. When conversion refuses a file, its message is shown, but the slot stays counted in OL_Count. The file's OL_Files entry probably stays empty. Paint_File_Curve treats an empty path the same as a missing file, so every repaint produces "Can NOT find file " with nothing after it. The scale check also still runs on a file that has no curve.

I will check the return value instead. On refusal I take back the list item just added, clear the data path, decrement OL_Count and continue, so the next file probably reuses slot n. I would rather undo at the failure point than re-validate later, because only the conversion knows the file is bad and it has already spoken. Separately, Paint_File_Curve should return false without a message for an empty path, and its header comment needs updating to match.

The test puts a bad file between two good ones. It should expect exactly one message naming the bad file, a count of two, the good file in slot 2, one list entry, and a memo listing only the good files.